The SMS panel test fixture builds the whole main-window harness by hand. In its set-up and tear-down it sets ORVANEDIR to the shipped application folder, starts the engine, and wires the GUI prompt, sound output and temp folder. It resets the SMS builder's remembered load and save folders, creates the main window and its adapter, and undoes all of this afterwards. Other GUI tests that run against the shipped application folder need the same scaffolding. Tests that need it should get it from shared test support, so each fixture no longer keeps its own copy that can drift out of step.

Today SmsPanelTest derives from EngineTest and does everything itself. In SetUp it calls qputenv with ORV_APP_DIR and then Start. It installs m_GuiPrompt and m_Sound through CGuiServices and sets the temp folder to m_Start. It clears CSmsBuilderPanel's LoadFolder and SaveFolder, creates an OrvaneMainWindow, calls ConnectMainWindow, and hangs a CMainWindowAdapter on the engine state's mpWindow. TearDown reverses this: it detaches mpWindow, resets the window and adapter, calls CGuiServices::Clear, and clears the builder folders again. The fixture also owns the members and the Tabs() accessor. None of this is specific to SMS. It is the standard "real app folder plus main window" harness, and every copy of it will have to remember which static folder paths to reset.

I move this into a shared base, AppFolderWindowTest, in the GUI test support. A StartWindow method takes the application folder, and the base's TearDown does the cleanup. The base resets both the CConverterPanel and the CSmsBuilderPanel load/save folders, because those are process-wide statics. A test that leaves one set would otherwise leak a path into the next test regardless of which panel that test exercises. SmsPanelTest then derives from the base. Its SetUp calls StartWindow(ORV_APP_DIR) and afterwards does only its own work: it loads none.xml, creates the cards folder and points the selector at it. The prompt, sound, window and adapter members and Tabs() come from the base, probably declared in the support header, which I need to check exposes them as protected. SmsPanelTest keeps calling EngineTest::SetUp itself and inherits the base TearDown, so the ordering stays as before.

The SMS tests should behave exactly as before. The things to pin down are that they still find the shipped plug-ins through ORVANEDIR, and that the remembered folders start empty in each test.